The Food Builder test asserts that a toolbar button opens the builder and leaves it shown. We are trimming tests back to behaviour we actually promise. This test should only require that Tools > Food Builder shows the window, not that a toolbar button exists.

Right now the test runs Command::ToolsFoodBuilder and waits for the window to be exposed. It then looks up the same command on Surface::Toolbar through w().commands().action(), triggers it, and checks that b() is still visible. That ties the Food Builder test to a toolbar entry. If that entry is not offered, action() probably hands back nothing, and the trigger would crash the whole test rather than fail one check. The same pruning is happening in the report, print and graph tests, which drop checks on things we no longer want to pin down.

I'll remove the toolbar lookup, the trigger, the visibility check and the comment that describes both routes. Reworking the check to skip when there is no toolbar action would keep an assertion about a surface we aren't committing to, so removing it is cleaner. What stays pinned is that the menu command exposes the window. The deletion checks that follow still run on the builder opened that way. Whether the toolbar action itself should go is a separate question I still need to look at.